The activity list in the interactive window still shows password values when a status line quotes a connection text. The log and the journal already hide them. The window should mask them the same way, so that anyone looking at the screen sees no passwords.

Today ShowStatus passes the text through core::SafeLine before adding it to the activity list. That keeps each entry to one line, but a status that quotes a connection text goes on screen with its password in plain view. The comment says the list treats text the way the log does. The logger now runs its lines, and the journal's, through CommonGlobals::MaskedPasswords before SafeLine, so the list lags behind the record it claims to copy.

I'll apply the same step in the same order here: mask first, then make it one safe line. Cutting or escaping first could split a keyword and its value, so the mask might miss it. I'm calling the existing MaskedPasswords rather than writing a second masker, so the screen and the log can't drift apart. That means including foundation/SecretSettings.h, which probably declares it. A test should pin down that a status line holding a password keyword shows up masked in the list. It should cover a value that runs past a line break. It should also check that text with no password is unchanged.